A place search on a large database makes the results tree write the text of every matching row up front before anything appears. With thousands of hits the view stalls for no reason, since only the rows on screen, plus a few more for sizing the column, are ever looked at. The tree should show a database search's results by writing each row's text only when the view reads it. It must still look and behave exactly like the old widget-item tree. That covers node text, icons, keys, column width, scroll ranges and rendering, including accented and very long names and rows with and without a parish or kind.

Today the search calls `pesquisaToponimos`, which returns a `ResultadoPesquisa` whose `nos` each carry a finished text. `ModeloLocais::mostra` takes that result and `data` returns `r_.nos[row].texto`. Every matching row gets its text built before the tree shows anything, even though the view only asks for the visible rows and whatever the column's fit measures. The plan is to have the search hand back a `ResultadoLista` from `listaToponimos`. Its `nos` is a `ListaToponimos` that keeps the table, the selected rows sorted by name rank, and the parish names. It answers `id(k)` and `texto(k)`, building text on demand, and `escreveAte` writes the first n ahead of time. The model reads `r_.nos.texto(k)` in place of indexing a vector.

A simpler option would be to keep `ResultadoPesquisa` and trim what goes into each text, but that still does per-row work up front. A lazy list behind the same model interface is the only way to make the cost scale with what the view shows. It also means the existing widget-item comparison tests can stay the oracle. In the new test the item tree is filled from `pesquisaToponimos`, which writes everything up front, and the lazy tree has to match it.

The test fixture already compares the tree against the items inside `NosTextosImagensOrdemELargurasComoOsItens`. I'll pull that body into a `comparaComOsItens(r)` helper so a second test can reuse it. One detail has to change: the key check hard-coded `N%1` with `1000 + i`, which only holds for synthetic results in id order. A database search comes back sorted by name, so the expected key should be `N` plus `r.nos[i].id`. The helper should also assert that the item count equals `r.nos.size()` before indexing into it.

The new test, `PesquisaDaBaseComoOsItens`, builds a real SQLite database in a `QTemporaryDir` using `platform::createDatabase` and `criaTabelasToponimia`. It inserts a district, a council, and two parishes, one of them with a very long accented name. Then it inserts 1500 places in a transaction. The names are built from accented stems with scrambled numbers, so the stored order isn't name order. Every 211th row, starting at 7, gets a long suffix, so long names turn up among both the first and the last rows. A third of the rows point at INE 30399, which has no parish. Every fifth row has a null `descrição`. The search is the Braga district with an empty letters string. The items are filled from `pesquisaToponimos`, the tree from `listaToponimos`, and the helper compares them.

The test should also assert that the column grows wider than the viewport. That proves a long name among the measured rows actually reaches the width calculation, so lazy writing can't quietly skip the rows that size the column. It also means the horizontal scroll maximum gets exercised with a nonzero value.

For cleanup, the `QSqlDatabase` handle has to go out of scope before the model drops its data, and then `platform::closeAllDatabases()` runs. The list probably holds on to a shared table rather than the connection, but clearing the model first with `limpa()` keeps teardown in order. I'll need to include `platform/Database.h`, `platform/Schema.h`, `QSqlDatabase` and `QTemporaryDir`. The place library's own tests separately pin down that a shown list keeps the table as it was searched and that sort order follows the database's collation. This test only has to pin down that the view looks the same.